The groups and users pane tests each carry an identical copy of the setup and teardown for the main window. Each one reloads preferences, creates, sizes, shows and waits on a wndMain, then deletes it, and each declares the same simulated system, recorders and authorization members. I want that shared scaffolding in one place, so a fix to window or preference handling reaches every pane test at once and the copies cannot drift apart.

Right now GroupsFixture and UsersTest both derive from ::testing::Test. Their SetUp methods do the same thing: unload and reload CorePreferences, create a wndMain, resize it to 700×485, show it, expect qWaitForWindowExposed to succeed, then process events. The one difference is the call in the middle, LoadGroupList or LoadUserList with an empty QString. Their TearDown methods delete the window through a QPointer and unload preferences. Both also hold TempSystem, Recorders, AuthorizationScope and a QPointer<wndMain>, though in a different declaration order.

I'll move all of that into a MainWindowPaneFixture base, with a virtual LoadPane hook that SetUp calls after the window is exposed. Each fixture then overrides only LoadPane and keeps its own accessors and extra state, such as the users fixture's loadLog. A hook is better than having subclasses call the base SetUp and then load their pane, because every subclass gets the same ordering for free. Member order matters. The base should build the temp system and authorization scope before the window and destroy them after it, which is probably why a single fixed order now has to be chosen for both. The existing tests should pass unchanged.